When the paper chosen in the printer's setup is smaller than the report's page, or is portrait while the layout is landscape, printing draws the page at its real size and the part outside the paper is lost. The whole page should shrink to fit that paper. It should never be enlarged, and PDF export should keep the real size.

Right now `dibujarPaginas` takes the device resolution and computes its own scale as resolution over `UnidadesPorPulgada`. So `imprimir` always draws at real size, whatever the paper is. The printer's paper can differ from the layout's, so anything past its edge gets cut off. I want `dibujarPaginas` to take the scale itself, as device pixels per report unit. `exportarPdf` keeps passing the real-size value. `imprimir` passes a value from a new free function, `escalaEnPapel`. That function is the minimum of the real-size scale and the width and height ratios of the paper (from `paperRect` in device pixels) to the page. Taking one minimum keeps the aspect ratio, where separate scales per axis would distort it. Capping at the real-size scale means a larger paper never enlarges the report.

The function is pure, so a test can pin it down directly at 600 dpi. The cases are: the same A4 paper gives the real scale; double-size paper gives that same scale; and a landscape report on portrait A4 is limited by its 297 mm width against the paper's width.